The package.json fuzz target only checks that the manifest and pnpm workspace readers do not crash. It never checks whether our JSON parser is right. The parser takes a fast path on some inputs and relies on nlohmann on others, so it could quietly accept text nlohmann rejects, reject text nlohmann accepts, or read back different values. I want the fuzzer to compare our JSON reading against nlohmann on every input and fail loudly when they disagree, either on whether the input is valid or on the values read. Inputs that our parser rejects for nesting depth are the one exception.

Today fuzz_package_json passes the text straight to read_package_manifest and parse_pnpm_workspace and checks nothing about the result. zorvan::json::parse_json returns a JsonParse with an optional value and an error string, and its result can come from the quick reader or from nlohmann's event interface. The quick path is the one most likely to drift from the standard, so nlohmann's own document parser makes a natural oracle. I will run it inside a try block and keep the result in a std::optional, because a parse exception counts as a verdict, not a crash.

To compare values I need one representation for both. I will convert JsonValue into an nlohmann::json tree with a small recursive helper in an anonymous namespace. I could instead walk both trees by hand, but going through nlohmann's operator== is shorter and uses its own equality rules. Numbers need care: JsonValue keeps the numeric text, so I reparse that text through nlohmann. Then integers, unsigned values and floats get the same classification the oracle gives them, and `1.0` still compares correctly against `1`. Objects are rebuilt with out[key], so on duplicate keys the last one wins. I should confirm that parse_json's object handling matches that. For strings I will check that JsonValue::text holds the decoded text and not the raw escaped form.

Our reader has a nesting-depth limit that nlohmann does not have. So when mine has no value and its error mentions "nesting depth", I will skip the comparison entirely. Otherwise the fuzzer calls broken on a verdict mismatch, and on a value mismatch only when both sides parsed. This needs the nlohmann header and the platform/json header.